The embedded view of a sensor's status page is meant to let that page reach only the sensor itself, but today it can reach more. A redirect is followed before the request check ever sees it. WebRTC can open peer connections and send UDP. DNS lookups and prefetches leave the machine. Settings from the environment, such as turning off the sandbox or opening a remote debugging port, are passed straight to the engine. Whatever answers at the sensor's address should be able to talk to that one device and to no other host, by any route.

Today the view relies on the profile and its settings. It uses a profile that keeps nothing on disk and an interceptor that checks every request against the device origin through sameOrigin. Downloads are cancelled, and window opening, plugins and local-to-remote access are turned off. All of that acts at the level of requests the engine reports. A redirect is followed before the interceptor is asked, and a WebRTC connection or an mDNS announcement is never a request in that sense. DNS prefetch also runs on its own. The engine also takes its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS and may open a debugging port from QTWEBENGINE_REMOTE_DEBUGGING. Anything in the user's environment therefore shapes how the view runs.

The obvious next step would be more checks in the interceptor or in GuardedPage. The interceptor simply doesn't see these paths, though, so I want a choke point below the engine. That choke point is a SOCKS5 proxy on 127.0.0.1, DeviceProxy, which connects only to the address and port that a view has been allowed. Each view calls allow in navigate with the host and url.port(80), and forget in its destructor, keyed by the view pointer so several views can coexist. A host that is not a literal IP allows nothing, because resolving it would mean a lookup. The engine is then pointed at the proxy with --proxy-server. I add --proxy-bypass-list=<-loopback> so that loopback and link-local traffic also goes through the proxy instead of around it.

The switches are process-wide and must be in place before the engine starts. So settleEngineSwitches runs once, guarded by a static, from stelvane_webview_create before the first GuardedView exists. It overwrites QTWEBENGINE_CHROMIUM_FLAGS with the whole command line instead of appending to it. That drops any sandbox or single-process switch a caller may have set, and it unsets the remote debugging variable. The rest of the command line does three things. disable_non_proxied_udp leaves WebRTC only proxied TCP, so it sends no UDP. Disabling WebRtcHideLocalIpsWithMdns keeps the mDNS responder from joining multicast groups. The host resolver rules map every name to NOTFOUND except 127.0.0.1. DnsPrefetchEnabled is switched off per page as well.

On top of that, I'll have a DocumentCreation script in the main world, running in subframes too, delete the RTCPeerConnection family of constructors. A status page has no use for them. The proxy and the switches still hold if a script finds the constructors some other way, so this layer is cheap rather than essential.

Lifetime is the subtle edge case. The proxy runs its own thread, and it has to keep serving until the engine has stopped, which happens in the application's post routines. A plain function-local static would be destroyed at exit, at an order I don't control. So the proxy lives in a QObject holder parented to QCoreApplication::instance() and is reached through a static reference. It is destroyed with the application object, after the engine has shut down. This means a QCoreApplication must exist before the first view is created. That is probably always true here, but it is worth checking.

A test in the network-namespace bed should pin down five things. The sensor's own page still loads. A redirect or a fetch to another host on the segment gets nothing. RTCPeerConnection is undefined in the page and in a frame. No DNS or UDP traffic leaves for the page. A sandbox-disabling value set in QTWEBENGINE_CHROMIUM_FLAGS before the first view is created does not reach the engine. The test should also cover closing a view while a tunnel is open, to confirm that forget and proxy shutdown don't hang.